The upload-through-port tests start activation and uploads by reaching into the harness's session object and calling it directly. The tests should instead drive these actions through the harness itself, so that they go the same way the application would go and the harness can see and record what happens. That matters because the tests check harness state right afterwards: uploadEnabled, messages, filesClosed and sent. Those checks only mean something if the harness has seen the action begin. Test behaviour and expectations otherwise stay the same.

Right now the fixture calls harness.session().activate(427) and then waits until harness.uploadEnabled is true. Several tests likewise call harness.session().upload(dir.path(), ...) and then wait for uploadEnds, for filesClosed, or for a "CD" command count on the simulator. The tests go around the harness and talk to the session directly. The harness keeps UI-like state such as uploadEnabled, controlsEnabled, messages and sent. That state probably should follow from actions the harness starts itself, the way a real front end would start them, not from calls made behind its back. For example, the fixture clears uploadEnabled by hand before activating.

I'd rather have the harness own the entry points, with activate and upload on the harness forwarding to the session, than keep calling the session from each test. That gives one place to add any bookkeeping or threading the harness needs, such as posting the call onto the session's thread if the session lives elsewhere. The tests then read like user actions. Going through session() each time would spread that knowledge across every test. The read-only queries such as session().castsInProbe() can stay as they are, because they don't start anything.

What else changes is the harness class, which gains activate(int) and upload(path, list of cast numbers) with the same signatures the session calls use now. I still need to look at whether any other tests or helpers call session().upload or activate and should move over too. The existing tests already pin the behaviour down. After activation the "CS" count equals casts.size() and castsInProbe matches. An upload ends with "Upload completed". A vanishing port closes the file with controls enabled again. Those should pass unchanged through the new entry points.